The reading floors in the benchmark leave a gap. One floor reads the database into memory the process already has. Another reads it into memory asked of the system each time. A third runs in a separate process and uses large pages, the way the program asks for the bytes it keeps. There is no in-process measurement of a fresh buffer that uses large pages. Because of that, the cost of large pages cannot be separated from the cost of the extra process. A floor is needed that reads into new memory asked with large pages, in-process.

Today `addFloors` registers "floor/read_new_memory" as an inline lambda. Each round it allocates a `std::unique_ptr<char[]>` of the database's size and calls `readAndCountLines` on the encoded file path. The count it gets back must equal twice the item count, or the round skips with "the database file could not be read". The bytes processed are set from iterations times size. The "own_process" floor, per the header comment, reads into new memory asked with large pages. No in-process floor does the same, so comparing the two mixes process overhead with page size.

I want a second floor that matches read_new_memory in every respect except that it asks for large pages on the fresh buffer before reading. I could copy the lambda, but two near-identical bodies would drift apart. Instead I'll move the body into a free function, `timeReadIntoNewMemory(state, items, largePages)`. It calls `storage::askForLargePages(buffer.get(), size)` only when the flag is set. Both floors then register a one-line lambda that calls it, so the only difference between them is that flag. Using the same storage call the program itself uses is the point: the floor should reflect how the program asks for the memory it keeps. I still need to check that `askForLargePages` is reachable from this file and that its header is included. The advice must come after allocation and before the read touches any page, or it does nothing for this round.

The check on the line count and the skip behaviour stay exactly as they are, as does `SetBytesProcessed`. The header comment at the top of the file lists the floors, so the new name needs an entry there explaining what it measures. When I run it, the new floor should report the same line count as the others. Its throughput should be readable next to read_new_memory and own_process.